When an existing kolvane.big is read back, the form does not always end up with the job that the merge program would actually run. If the file ends early, the missing lines are quietly read as empty, with no warning. If it names more observation files than the merge accepts, the extra ones are dropped without a word. The two database flags in the interval line are thrown away, and the summary then writes them back as 1 1. In addition, choosing a fresh directory keeps the previous job's broadcast and precise ephemeris files and its precise flag, so the next summary can write files from the old job.

The goal is for reading kolvane.big to give back exactly the job the merge runs, and for the summary to write that job again unchanged. A short file, or one that names more than 150 observation files, should trigger a warning. A new job should start empty.

Today readControlValues uses nextLine to read the database line and the start/stop line. It then parses the interval line with a NumberReader and reads two values into a throwaway `skipped`. Those two values are the database flags. ExcludedCount and ObservationCount are clamped to the sizes of the members (36 satellites and 200 paths, according to the comment), and the remaining lines are read in sequence. Nothing is reported if the stream runs out, and intervalLine always writes the literal "  1  1 ", so any other database flags are lost on the round trip. The parsing is also my own, not the merge's. The merge only looks at the first 132 characters of a line and cuts reals to ints toward zero, and the current parser may disagree with it on edge cases.

I plan to move reading into controlvalues next to writeControlValues. There it can copy the merge's rules: a padded 132-character part of each line, truncation that stops at the ends of the int range, and the database flags kept in a DatabaseFlags member that intervalLine writes back. The reader returns a fault string that names the first missing line, along with the number of stations the file named. readControlValues then only has to choose between two warnings. The first says the file lacks the lines of its job, with the path and the fault. The second appears when the station count exceeds MaxMergeStations and says how many files were named and how many the job keeps. I'd rather not keep patching the NumberReader path, because the way to match the merge is to follow its rules in a single place that both reading and writing share.

ChooseDirectoryClick already resets ObservationCount and the excluded satellites. It also has to clear BroadcastFile and PreciseFile, set PreciseFlag to 0, and set DatabaseFlags back to 1 1. Otherwise a previous job's files are carried silently into a directory that has no kolvane.big.

Tests should do several things. They should run the real merge on a range of control files, including CR LF endings, and compare its outputs with what the summary writes back after the file has been read. They should cover truncated files and oversized station counts for the two warning captions. They should also check that a new directory, entered either after a read-back or after choosing ephemeris files, writes a blank job with no ephemeris files.